The spool source file does not match the formatting style the rest of the project is moving to. Short functions sit on one line, braced initializer lists have no inner spaces, and wrapped expressions are aligned under the opening parenthesis. The constructor, `anhaengen`, `anzahlOffen`, `leer` and the wrapped call in `ablehnen` are examples. This file should be brought in line with the new style together with the neighbouring sources and tests, so that diffs stay readable and the formatter leaves the code alone. Behaviour must not change.

Today `TSpeicherSpool` uses a compact layout. The constructor's initializer list and empty body share one line. `anhaengen`, `anzahlOffen` and `leer` are one-line functions. The fallback in `offeneZeilen` that hands out unreadable lines under the "?" key is written as `{QStringLiteral("?"), {line}}`. In `ablehnen`, the `+` continuation is lined up under the parenthesis. The neighbouring sources and tests are being moved to a different style. Function braces go on their own lines, braced lists get inner spaces, continuations are indented by a fixed step, and binary operators lead the wrapped line. Left alone, this file would be the odd one out, and the next formatter run would touch it anyway.

I keep the work purely mechanical. I reformat with the same rules as the other files rather than hand-editing a few spots, so a later run finds nothing to change. Every token must stay as it is, including the constructor's empty body, now written `{ }`. That covers the `QStringLiteral("\t# ")` separator and the newline-to-space replacement on `grund` in `ablehnen`. It also covers the `QFileInfo::exists` check in `leer`, the trailing comment on the unreadable-line fallback, and the `erledigt` logic.

The one thing worth a second look is any reordering a formatter might do. Elsewhere it sorts includes. Here only whitespace and line breaks move, so the compiled code should be identical. No new test is needed for this file. The existing spool tests should pass unchanged, and running the formatter again over the file should produce no further changes. That confirms the style is applied consistently.